The axle and pavement dialogs still validate input fields the current selection hides. With the Single-Single gear, neither spacing is shown, yet pressing OK asks a range question about t. In the pavement dialog, a hidden h2 holding a non-number silently keeps the dialog open and resets the text. Users cannot see or fix fields they are not shown. Hidden fields should go unchecked: their text is kept exactly as typed and OK closes without any prompt. Once a field is shown again, the usual checking applies.

Today the OK handling in the axle dialog range-checks spacings even when the chosen gear hides them. Choosing one_one, typing 10 into t_V and pressing OK brings up the "t is not within the typical data range( 24,  100)" question. The pavement dialog has a split rule. Hidden fields escape the range check but must still be numbers. A hidden h2_V of "x" keeps the dialog open with no message and puts back the old "100". Both behaviours punish the user over something they cannot see, and the silent refusal is the worse of the two.

I could keep the "must be a number" rule and add a message for it. That still asks about a field the user cannot see. The cleaner rule is that visibility decides whether a field is checked. Hidden texts pass through untouched into the record, and only visible fields take part in range and number checks. The main edge case is a hidden spacing that holds text, such as "x", which then lands in record.S. The code that later reads these values for computing probably needs a look, to make sure a non-number in an unused spacing is ignored rather than parsed. A second edge case is showing the field again. Switching to one_two must make t subject to the range check on the next OK, and accepting Yes must write "24" back.

For the tests, the axle test becomes hiddenSpacingsAreNotChecked. It asserts no messages, a record holding "10" and "x", and a closed dialog, then re-activates with one_two and checks that the message appears and t becomes "24". The pavement test is renamed to hiddenFieldsAreNotChecked. It expects the dialog to close and keep "x", then restores h2_V to "100" so the rest of that test is unchanged.